The per-run flags of the penalized fit (first fit, fold fit, final fit, the per-path-step cross-validation switch, and the method actually being fitted while an elastic-net variant is tuned) currently live on the user's selection options. The driver and the cross-validation loops write to them by casting away const. This means the statements' options are mutated during a fit. State can leak from one fit into the next, for example across BY groups or from a first pass into a refit. Tests also have to poke the options to stage a fold run. The run's flags should belong to the run, reset at the start of every fit, and the options should stay read-only.

Today `choosePenaltyByCV` takes `s->options` and const_casts it so it can set `finalFit`, `firstFit` and `foldFit` per fold. After the folds it sets `cvPerPathStep = 1` before the final run. `computePartitionAse` then reads `o->cvPerPathStep` to decide whether the final run's criterion comes from `extCvValues[stepCount]`, with that read guarded by `stepCount < extCvCount`. `runOptimizerMethod` dispatches on `s->options->method`, which `crossValidatedPath` temporarily rewrites to the elastic net while tuning the least-squares variant. Nothing ever clears `cvPerPathStep`. Once a cross-validated fit has run, the flag is probably still set for whatever later fit reuses those options.

I'll give `SelectionState` its own `RunFlags` record, held as `s->runFlags`. This file then only reads and writes `s->runFlags` and keeps `o` as a plain `const SelectionOptions*` for the real options such as `maxSteps`, `forcedEffects` and `steps`. One alternative is to keep the flags on the options and reset them at the top of `fitModel`. That would still need the const_cast, and it would keep the options shared mutable state. The other option is to pass the flags as arguments, but they are read deep inside the path code, so that would mean a lot of plumbing. With the flags on the state, `fitModel` can start each fit from `plainRunFlags(*options)`, which copies the user's method and sets no per-step CV. `setFlags` and `crossValidatedPath` in the driver change the same way, as does `evalL2ByCV`. Any other readers of `options->firstFit`, `foldFit`, `finalFit` or `method` still need a look so they read the state's flags instead. The fields then come off `SelectionOptions`.

Tests should no longer set these flags on the options. A fold run can be staged by setting `runFlags` directly and calling `buildModelPool` and `runSelection`. The test should check that the standardized rows still come back bit for bit. It would also be worth checking that a second `fitModel` after a cross-validated one starts with `cvPerPathStep` at 0 and with the user's method.